The table-driven test for DateInput::Parse has to code its expectation in an awkward way. An invalid QDateTime stands for "refused", and a time with no date stands for "parsed as now". The loop then untangles that with two asserts and a branch. The test should state the expected outcome directly, so each case reads plainly and a failure shows the whole result rather than half of it.

Right now each case holds a plain QDateTime. An invalid time part means Parse should return nothing. A valid time with an invalid date means Parse should return an empty QDateTime, which is the "now" answer for input like "00:00:00". The loop first asserts that has_value() matches c.expected.time().isValid(). Only if that holds does it compare against either c.expected or QDateTime(), depending on whether the date is valid. That is a second encoding layered on top of Parse's own, and it hides what Parse really returns. The "00:00:00" row, for example, spells QDateTime(QDate(), QTime(0, 0)) even though Parse is expected to give back QDateTime().

Parse appears to return std::optional<QDateTime>, so I make the expected field the same type. With that, std::nullopt (the {} rows) means refused, QDateTime() means now, and any other value is the exact result. The loop becomes a single EXPECT_EQ on the optionals, tagged with c.text. The refused rows keep {} and now mean nullopt rather than an invalid QDateTime. The now row becomes QDateTime(), and the comment on the field is updated to say so. One thing to check is that gtest can print std::optional<QDateTime> for the failure message, probably through a PrintTo or operator<< for QDateTime that already exists. The expectations themselves stay the same, only the way they are written changes.